Our test-support code has drifted. Several test files each define their own little recording object: one logs collisions, out events, draws and deletions into a fixture-owned journal, another only counts kill-screen events. Each carries its own journal-joining and world-listing helpers. Meanwhile the support file keeps helpers that nothing needs any more. I want one shared recording object that any test can drop into the world to see what it receives (including steps, keys, mouse and custom events) and when it is drawn or deleted. I also want the support code cut down to what tests actually use, so new tests stay short and consistent.

Right now the support file offers log reading, temp directories, a working-directory guard, a character-grid screen capture with many accessors, an engine scope, a fresh-process runner built on gtest death tests, and a per-display file lock. The world manager tests define a private probe class holding a reference to a journal vector. That vector is a fixture member, declared before the engine scope only so that it outlives the objects the scope deletes on shutdown. They also keep their own helper to join the journal and their own world-type listing. The level tests have a separate object that just counts kill-screen events. These are all the same idea written three times.

So I'll move one probe into the support namespace. It takes a name, position and solidity. It records into a journal that lives at namespace scope in this file rather than in any fixture, so a probe deleted late, after the fixture's members are gone, can still write safely. EngineScope clears the journal when it starts. The probe's event handler writes one line per event. Collisions show moving->other types. Out and step get short words. Keyboard records the key number and pressed or released. Mouse records moved or clicked, the position to two decimals and the button. Anything else records its raw type string, which covers the kill-screen event. Draws and deletions are journalled as before. The destroy callback drops its argument, since captured lambdas can reach the probe anyway.

One edge case matters: a test's onEvent handler may delete the probe, and that destroys the stored lambda too. So I copy answer and the handler into locals before calling it and return the copy. The answer field lets a test say whether the event was handled. The level test sets it to 0 where the old counter returned 0. I'll move the journal-joining function and world-type listing here as free functions.

While I'm in here I'll trim the rest. readLogLines folds into readLogMessages, and countLogMessages counts exact matches over those messages. The prefix is already stripped, so the result is the same for prefixed lines, though a line without the prefix that equals the text now counts too. readFile and writeFile lean on stream state instead of explicit checks. TempDir runs mkdtemp directly on its path string. WorkingDirectory, text, charAt, colorAt, find, runInFreshProcess and WindowTestLock go. So do the gtest, fcntl and unistd includes, and EngineScope changes directory through std::filesystem.

ScreenText keeps cells and colours as rows of strings. Unset colours become '.', colours 0–9 become digits, and anything else becomes '?', as colorRow produced before except that a negative colour drawn there now becomes '?' rather than '.'. One behaviour does change: row and colorRow now use at(), so an out-of-range row throws instead of returning an empty string. The EngineScope destructor now ignores a failed chdir instead of aborting. directory() returns by value. All of this means the header has to change: member types, removed declarations, the new probe and functions. WIDTH and HEIGHT become file-local constants taken from the lu defaults, and the header probably declared them before, so that needs a look. I also need to check that nothing else still uses the removed helpers. The pixel comparison test is dropping its X11 window code, but other window tests should be checked.

For tests, the world manager suite should keep passing unchanged once it uses the shared probe. The level kill-screen test should see exactly "P " plus the kill-screen event type at the kill-screen level and an empty journal on every other level, which is stricter than the old count. Nothing new is needed for ScreenText beyond the existing row and colour checks continuing to pass.